The generic report screen cannot yet host the billing report. That report needs a check box that enables other filters and picks which statement runs. It needs a number the user types that only feeds the pivot and never touches the SQL. It also needs a code look-up that only shows further details of the chosen record, without filtering anything. Today a check box cannot drive other filters or the statement choice, and a code filter with no column breaks the query. The framework should support these so the report can be declared like the others.

Right now the enabling rule for `soCom` looks up the driving control with `Controle(f.soCom.filtro)->findChild<QButtonGroup*>()` and captures that group. The group's `idToggled` drives `setEnabled(grupo->checkedId() == opcao)`. That only works for radio filters. If the driver is a `QCheckBox` there is no button group under it, so the pointer is null, and both the connect and the first `habilita()` call fail. `Opcao()` has the same limit: with no group it returns -1. So a check box can't serve as the statement choice in `escolha`, and the pivot can't read it either.

I'll teach `Opcao()` about check boxes: 1 when checked, 0 when not. That matches how the header comment will describe `soCom` and `escolha` ("1 checked"). Then the enabling lambda stops capturing a group. It captures `this` and the filter name and asks `Opcao(filtro)` each time. Only the connection differs: `QCheckBox::toggled` for a check box, the group's `idToggled` otherwise. I prefer this to a second lambda per control kind, because the comparison lives in one place and stays consistent with whatever the pivot and `escolha` read. Those probably go through `Opcao()` too, which I should confirm.

The billing report also needs a typed number that carries no condition and is read only by the pivot. `Numero` and `Texto` both build SQL, so I'm adding a `Valor` type. It gets created as a plain `QLineEdit` alongside them. In `Condicoes` it only validates: an empty box is fine, but text that `LeNumero` rejects is refused with "%1: \"%2\" não é um número válido." pointing at the box. The pivot gets an accessor `Valor(filtro)` that returns the parsed number, or 0 when the box is missing, empty or unparsable. Returning 0 rather than signalling an error is acceptable, because `Condicoes` has already refused bad text before the pivot runs. In `Cabecalho` it prints its text like `Numero` and `Texto`.

For the look-up that only displays details, a code filter needs to be allowed to have no `coluna`. At present an empty column would still produce " AND  = :p" or the IN form, which is broken SQL. In `Condicoes` I'll break out once codes are present but the column is empty. I'm putting that check after the empty-codes check on purpose, so `obrigatorio` still refuses a blank box. The extra-columns feature itself is carried by `colunasLinha` and `mostra` on the filter, which I pass into the caixa declaration's `colunas` and `mostra`. `DeclaraCaixa` must actually query those columns whenever the box changes and hand the row to `mostra`. I still need to check that its declaration struct and implementation support this, and change them if not.

The struct's comments must be updated to match: `coluna` may be empty, `soCom` and `escolha` accept a check box, and `Opcao` returns 1 for a checked box. The bench entry for reports becomes a broader `BenchRelatorios` that also runs a billing-report bench next to the production one.

The bench should pin down several things. Toggling a check box enables and disables its dependent filters, including the initial state set by the first `habilita()` call. The statement chosen through a check box follows its state. Typing non-numeric text in the number box stops Confirmar with the message above, while leaving it empty passes and reads as 0. A code filter without a column adds nothing to the SQL but still enforces `obrigatorio`. The number's text shows up in the header. Radio-driven `soCom` should keep behaving as before, so an existing production report case is worth keeping in the same run.